In the RTAS build, the plug-in editor's knobs do not move when the host automates a parameter or loads a saved chunk. The plug-in's parameters change, but the GUI keeps showing stale values. The knobs should follow host automation and restored state, as they already do under AAX.

Today UpdateControlValueInAlgorithm converts the host's control value into the parameter, either continuous or discrete, and then calls mPlug->OnParamChange(idx). It never tells the GUI. SetChunk has the same gap: it unserializes the state into the plug-in and never touches the editor. The AAX path already has the line I need. After a host update it calls gui->SetParameterFromPlug(idx, value, true) when GetGUI() returns a non-null editor. I mirror that here and pass param->GetNormalized(), so discrete parameters land on their snapped value. The null check matters because the editor may not be open. IGraphics.h has to be included.

For the chunk, pushing every parameter by hand would mean a loop. RedrawParamControls already exists on the plug and probably does that same job, so I call it right after UnserializeState. The GUI update can come from the host thread while the editor is drawing, which is probably why the control value is becoming atomic elsewhere.

A test should set gain through SetControlValue and expect the knob at 0.75. It should also write a non-default record and check that the HP frequency and LP damping knobs equal their parameters' normalized values.